When a user opens the users registration screen (Sistema → Usuários e Administradores → Cadastro), the total count of registered users isn't shown or refreshed. Opening it from the menu should display the current total each time, so operators see an up-to-date figure.

Right now `criaMenus` builds the "Cadastro" entry under the users submenu through `entrada(...)` with the form name "TfrmUsuarios". It discards the returned action. So the menu only opens the form and nothing updates the counter that `TfrmUsuarios::MostraTotalCadastrado` produces. The fix is to keep the `QAction*` from `entrada` and connect its `triggered` signal to a lambda. The lambda fetches the form via `App::instance().form<TfrmUsuarios>()` and calls `MostraTotalCadastrado` when the form exists. That needs an include of `TfrmUsuarios.h` here.

I'd rather not change `entrada` itself, since every other entry uses it generically. Having it call form-specific hooks would spread special cases. The null check matters because the form may not be created yet. I still need to check that `entrada` returns the action and how its own trigger handling is ordered relative to this connection. A test should open the entry and check that the shown total matches the user records.